The single-line text field and the multi-line text view each carry their own copy of the same text-editing state and behaviour: the text, font, text colour, alignment, the editing flag, the caret, and the handling of typing, backspace, forward delete, caret movement and selection. The two copies have to be kept in step by hand and can quietly drift apart. Both controls should share one implementation of this common editing core, with the same public API, so that a fix to it reaches both.

Today UITextField derives from UIControl and UITextView from UIScrollView. Each one declares the same text(), setText, font, textColor and textAlignment accessors, isEditing, and the responder overrides insertText, deleteBackward, handleEditingKey and selectedText. Each also has the same selectedRange built with characterRangeOfBytes, a private replace and replaceSelection, and the same members, including m_caret. Setting the colour or alignment only calls setNeedsDisplay. The text view also has to refresh its content size and keep the caret scrolled into view, so it cannot rely on a redraw alone.

The two controls have different base classes, so a shared plain base would force a diamond or push text state down into UIView. I plan to put a class template, UITextInput<Base>, in this header. It derives from its Base and is explicitly instantiated in the source file for UIControl and UIScrollView only. replace becomes a protected pure virtual, because each control's delegate answers differently. Two protected virtual hooks, textLayoutDidChange and caretDidMove, both default to setNeedsDisplay. The text view overrides them to relayout and scroll. The header now includes NSStringDrawing for UITextAlignment. The only real difference in behaviour is vertical movement, so a multiline flag passed to the constructor goes to applyMove.

UITextField still overrides insertText and selectedText, probably because of return handling and secure entry, so its overrides must keep the base's editing guard. The field's placeholder setter stays as it is. A test should check that typing, backspace, forward delete and arrows with and without shift behave the same in both controls. It should check that edits are ignored while not editing, and that a delegate refusal leaves the text unchanged. It should also check that the text view scrolls the caret into view after a move.